The test of a valid update manifest is three near-identical blocks, each building an offer, checking that it exists, then checking a single field. Two of the three never compare the whole offer, so a wrong version or URL could slip past them. I want the case written as one table of manifest bodies and expected notes. Each row should be compared against the complete expected offer, and a failing row should say which body failed.

Today offer_validManifest calls UpdateManifest::offer three times. The first call compares the full UpdateInfo. The other two, with textual notes and with numeric notes, only check has_value and then the notes member. So they would still pass if the version or URL came out wrong. The size member and the non-text notes are meant to be tolerated, but nothing states that, and the checks repeat almost the same code with different current versions, "1.9.3" and "1.0". I'll fold them into one array of pairs of QByteArray body and QString notes, all pointing at the same URL. Every row is then run against "1.9.3", and the whole optional is compared against an UpdateInfo built from the expected notes. This matches the table style other tests here are moving to. Comparing the optional directly with EXPECT_EQ also covers the has_value check: a nullopt won't equal an UpdateInfo.

The cases I keep are the unknown member "size" ignored, the notes "Faster \u2728" passed through, and the numeric notes 7 giving an empty QString. A short comment explains the first and last rules. Each row streams body.constData() into the failure message, so a failing row can be identified. I'm relying on UpdateInfo equality and on printing UpdateInfo in gtest, which the old test already used.